Lines whose style says "don't scale horizontally" or "don't scale vertically" are all drawn as if both flags were set: they keep their stage width whatever the shape's scale. Under a non-uniform scale they should instead take the scale of the other axis. A line with noHScale should follow the vertical scale, and one with noVScale the horizontal scale. Only both flags together should pin the width to the stage. Such lines should also be equally thick in every direction, so content scaled unevenly matches the reference player.

In `makePen`, `fixedWidth` is true when either `noHScale` or `noVScale` is set, and then the width becomes `twips / 20.0 * stagePixelScale`. The two flags are not told apart. The stroke itself is also built in shape space and mapped by `toDevice`. A width chosen in device pixels therefore stretches again under a non-uniform matrix, so such a line comes out thicker along one axis than the other.

I'll keep the stage-pinned width only when both flags are set. With only `noHScale`, the width is the twips times the length of the transform's second column (`m21`, `m22`). With only `noVScale`, it uses the first column (`m11`, `m12`). I'll have `makePen` report this device width through an optional out-parameter, so existing callers don't change. For flagged lines that aren't on the aliased path (that path returns earlier), I'll stroke in device space instead of shape space. I map the path through the linear part of `toDevice`, stroke it with a pen of at least one pixel, and map the outline back with the inverse. Then I fill it like the other outline-filled lines, flattening when needed. If the linear part can't be inverted, the line falls back to the usual stroke. Just rescaling the shape-space pen can't work, because no single width survives an anisotropic transform.

The test draws a horizontal 4 px line under scales of 2×4 and 4×2, for all four flag combinations, and measures the dark rows at the line's middle column. Flag value 1 is probably `noHScale` and 2 `noVScale`. Unflagged and `noHScale` lines should follow the vertical scale. `noVScale` lines should follow the horizontal scale. Both flags should give 4 px.